The header comment of the benchmark describes cpu_ms_per_10k_full as measured "from a third of the lines on (or the 20 000th)". That wording is unclear about when the 20 000th line applies. It should plainly say which starting point applies in which case, so readers read the metric correctly. There is also a stray blank line after the using-declaration that should go.

The file opens with a comment listing each metric the benchmark reports. The entry for cpu_ms_per_10k_full says it counts "from a third of the lines on (or the 20 000th), when a bounded log drops its oldest". The parenthesis is ambiguous: "or the 20 000th" does not say when that start applies, and "its oldest" stops without a noun. I take the 20 000th-line start to be the fallback for a shorter run. That matches cpu_ms_per_10k_filling, which covers the first 20 000. I still need to check that against the code that picks the window. I am rewording the parenthesis to "from the 20 000th in a shorter run" and finishing the phrase as "drops its oldest lines". That takes one more comment line.

While I am in the file, I am also removing the second blank line between the using bench::ProcessCpuSeconds declaration and the ResidentMb comment. Both edits are cosmetic: nothing compiles differently and the reported numbers stay the same. So no test applies beyond making sure the file still builds.